The rules for turning an attachment's title into a file name a reader can save live only in the PDF-completion code. They cover stripping folders and control characters, falling back to a default name, and adding numbered suffixes when names clash, ignoring letter case. The HTML rendering of a message needs the same rules, so that a listed attachment and the file embedded in the PDF carry the same name. Both places should share one set of rules. This file also relies on a string feature that only newer C++ standards provide. It should build without it.

Today this file has two helpers in its anonymous namespace. SafeFileName replaces '/', '\\', bytes below 0x20 and 0x7F with '_'. It trims leading and trailing spaces, and it returns "attachment" for an empty result, "." or "..". UniqueName splits off an extension at the last dot, but only when that dot is not at position 0. It then appends " (2)", " (3)" and so on before the extension until the lowercased candidate is not already in the `taken` set, and records the one it picks. CompletePdf uses both when it embeds files, with one `taken` set per document. Because the helpers are file-local, the renderer cannot reach them. It would either copy them or name attachments differently from the PDF.

I am moving both helpers into a shared component, safe_name.h, as SafeAttachmentName and UniqueAttachmentName, and including that header here and in the renderer. The alternative the code invites is to declare the existing functions in mail_render.h, since this file already includes it. But naming rules are not rendering, and a small header of their own keeps them usable without pulling in the renderer. The moved code should keep the rules exactly: the same replaced bytes, the same trimming of spaces only (not tabs), the same "attachment" fallback, the same case-insensitive comparison through AsciiLower, and the same suffix format. CompletePdf then calls UniqueAttachmentName(SafeAttachmentName(file.name), taken) in place of the old pair. I still need to check that the shared header brings in <set> and whatever declares AsciiLower.

The second issue is AttachmentFileName, which calls std::string::ends_with to decide whether to add ".msg" or ".eml". That member exists only from C++20. I am adding a small EndsWith(text, string_view) that first checks the size and then compares the tail. That keeps the file buildable on an older standard without changing the check. AsciiLower is still applied before the comparison, so "Report.MSG" is still left alone. EndsWith needs <string_view>, which may arrive only indirectly, so I should check that.

Tests should pin down the shared helpers on their own. An all-space name, ".", ".." and "" should give "attachment". Slashes and control bytes should become '_'. ".profile" should not be split as an extension. "a.pdf" and "A.PDF" in one set should yield "A (2).PDF". For AttachmentFileName, a name shorter than the suffix must not read out of range, and an upper-case suffix must not gain a second extension. A PDF with two same-named attachments should still embed them under distinct names.